When someone points Lokara at a Microsoft Access file, such as the old USCities.mdb, the error they get today is not helpful. Whether it comes from the GUI at startup, from lokara-lookup, or from the store itself, it is a low-level SQLite complaint. It does not say what the file is or how to fix it. Lokara should recognise an Access file by its content and never hand it to SQLite. The error should name the file as an Access database and give the exact lokara-makedb command that converts it to a city database beside it. Users with legacy data then have a clear way forward.

Right now TSqliteConnection::Open passes whatever path it is given to SQLite. The tests in this file already show the usual failures: a missing file, or a foreign file that SQLite rejects. They surface as an ESQLiteError with SQLite's own wording. An .mdb file is just another foreign file, so the user learns nothing about it. I want Open to look at the file's first page before SQLite sees it. If it has an Access header, Open should throw a plain EDatabaseError with a precise message and leave the connection closed. The check goes on content and not on the suffix, because a renamed or suffixless file must still be caught. A file called .db must not be trusted either.

The proposed target name has to be predictable. I replace a .mdb suffix with .db. Otherwise I append .db, so "USCities" becomes "USCities.db" and "USCities.db" becomes "USCities.db.db". That way the command never tries to write over its own input. The path in the message is the one the caller passed, unchanged. The target sits in the same folder, so a relative name gives a relative target and an absolute path gives an absolute one. Both paths are quoted so the command can be pasted. Other parts likely need to change too: the startup message box test expects the new class name, lokara-lookup's output for an .mdb file changes, and lokara-makedb has to accept an Access source through its installed reader. Those still need a look.

The test writes the shared AccessDatabasePage fixture under four names: .mdb, no suffix, .db, and a relative name opened after a guarded change of the current directory. It pins down the exact message text and that ClassName() is EDatabaseError, not ESQLiteError. It also checks that Open throws and that Connected() stays false.